When a project file carries an enumerated code or count outside its allowed set, the program reads it without complaint. Examples are a unit system of 7, a pile type of 9, a load direction of -1 or 2147483647, or a plug condition of 3. The program and the engine can then each take the value for a different member of the set. An English project could be read as SI, or a load drawn as uplift could be run as compression. Each such value should be refused as an input error that names its line and item, in the way the soil type already is.

Today the reader takes most of the control codes with a bare Int(). The unit system goes straight into SetUnits and the print interval into PrintEvery. The pile type, the load-transfer method, the offshore edition word and ReducedTzFactors are stored or discarded as they come. The end condition is handled only in part: when the record has four words, anything other than 1 quietly becomes 0. The adhesion method of a clay point goes through SInt with no range check. The later codes are probably also read without checks. These are the method selection flags, the t-z printing option, the load direction, the clay and plug conditions, the section area mode and the critical depth method. Only SoilType refuses a value outside 1 to 3, with a message giving the value and the allowed choices.

The trouble is that each rule downstream tests for particular members of the set. An out-of-set value therefore falls through to whichever branch a given test happens to reach. The program and the engine do not always fall through the same way. A value of 7 for units is neither English nor SI, yet something treats it as one of them. The engine already refuses some of these values, such as the unit system and the load-transfer method, and it is gaining checks for the rest. The reader should agree with it and stop at the first bad code.

Rather than writing a separate check for each field, I am generalising the existing SoilType pattern into a Code helper. It takes a description, the lowest and highest accepted values, and a phrase naming the choices. It reads the integer and raises an input error in the form "The X (v) must be ...". SoilType becomes one call to Code, and a Flag shorthand covers the plain 0-or-1 codes. Silently clamping or remapping the values would be the wrong fix, because it would hide exactly the disagreement the check exists to prevent.

A few edges need care. The print interval must still accept 0, since older files use 0 to mean every row and a save writes it back as 1. Its range is therefore 0 to kMaxPrintEvery. The end condition is checked only when the record actually has four words. The offshore edition value is still thrown away, but it gets checked first. Values at the integer extremes, such as 2147483647, must report the number as written rather than overflow in the message. The pile type and method bounds come from the ptSteelPipe..ptTaperedMonotube and pmFhwa..pmUwa enumerators, not from literals.

On the engine side a matching check is being added for the closed-end code, the pile type, the offshore and t-z factor codes, each method flag, the extra t-z depths and the clay and plug codes. The failure cases there also need to be extended to cover them.

The reader test should run at least one case per code, with a value outside each set, below it for some codes and above it for others. For each case it should pin the full message, including the line and item. It should also confirm three things: the field keeps its default value, CriticalDepthMode stays 0 when the error comes before line 28, and the section table still has its default two rows, so nothing after the error is read. A second test should put every code at the far end of its set and confirm that those values are read as given. This includes a PrintEvery of 0, which should be read as 0.